The Bits test in this unit-test file pins exact return values of bitsCount, highestBit and lowestBit, including zero-input conventions that callers should not rely on. It is being retired as part of a wider test cleanup, leaving the suite focused on behaviour callers depend on.

The Bits.CountsAndEnds test checks a few ordinary values, such as bitsCount of all ones being 64 and lowestBit(0x50) being 4. It also asserts outcomes for zero: highestBit(0) returns 0, the same as highestBit(1), and lowestBit(0) returns 64. Those zero cases are conventions rather than meaningful answers, since a caller cannot tell "no bits" from "bit 0" through highestBit. A test that freezes them makes the helpers harder to change and implies a contract nobody should depend on. Rewriting the assertions to skip zero would leave a thin test with little value, so I would rather remove the whole case, in line with the other test pruning going on.

The hex and number-parsing tests around it stand alone and need no edits. Whether the bit helpers keep any coverage elsewhere, and whether any caller passes zero and relies on these results, still needs a look before I drop it.